Checking a long playlist against the disk is slow when many of its songs are missing or sit in folders that are not there. Each entry costs a fresh file look even when its folder has already been listed and plainly lacks the name, and a whole list of album folders under a missing artist folder is resolved one by one. The same playlist should be checked much faster, with exactly the same results as today: the same host paths, the same case-insensitive and short-name matches, and the same choice when two entries differ only in case.

Today, while a FolderListings lives, look() splits the mapped path at its last "/", copies the folder and the name into new strings, and finds the folder in kept.looked, a QHash keyed by the mapped folder. A new folder goes through resolve() and a QFileInfo isDir. The host path is then built as folderPath + name and stat'ed when the folder is a directory. If the stat fails in a real folder, Kept::find indexes the folder once through lookupEntries, a sorted QDir listing, with each name run through toCaseFolded, and retries under the entry found. So a missing song in a real folder always costs one stat, even when its folder is already indexed and has no entry of that name in any case. Every entry also pays for string copies and a hash of the whole folder path, although a list's entries usually come one album at a time.

The biggest win is to let the index answer "not there". Once a folder has been listed in full and holds no entry whose folded name matches, the stat cannot succeed, so I skip it. That only holds when the listing really is complete, so the index records whether the folder could be read. A name with "~" could still match by short name, and "." and ".." never show up in a listing, so those three keep the stat. An unreadable folder keeps the old path as well.

Listing through QDir sorts every folder, and the sort only matters when two entries fold to the same name, because the first one in that order wins. So I read the folder unsorted with opendir/readdir and fall back to lookupEntries only when a folded key repeats. That keeps the pick exactly as it is. Folding gets an ASCII fast path that lowercases A to Z by hand and hands anything at or above 0x80 to toCaseFolded. Nearly every name is plain ASCII.

For the folder lookup, I remember the last entry asked for and compare against it first, and make the map take a QStringView key so a repeat costs no allocation. That needs stable references across inserts, which QHash does not give on rehash, so both maps become std::unordered_map, with a transparent hash for the looked map. A Looked also caches a pointer to its Folder listing, which depends on the same stability. When a folder's parent has already been found not to be a folder, the child's host path is the parent's host plus the last name, and it is marked as not a folder without a look. I only take this route for a key with an inner slash and no "//". That is probably what resolve() would have produced anyway, but it deserves a check. When the resolved host equals the mapped folder and has no trailing "/", l.host can simply be m. resolve's forward declaration has to move up, because the Kept struct now calls it.

There is one staleness point. A file created during the listing's lifetime in an already-indexed folder would now be reported as missing without a stat. That already fits the "each listed once" contract, but any caller that writes files while a FolderListings is alive needs a look.

Tests should pin down the following. An exact hit and a case-differing hit give the same host path as before. A name that is absent from a read folder is reported missing. A "~" short name still resolves. Two entries differing only in case resolve to the first in lookupEntries order. Nested folders under a missing folder give parent-host/name with folderThere false. An unreadable folder still falls back to a stat. Folder paths with a trailing "/" still join correctly.